Hosts saved with password login have no way to move to key login from inside the app. The app should keep a key pair of its own that can be generated or imported. It should install that key on a connected host and confirm the key actually logs in. Only then should the host be switched over, so a server that refuses keys keeps working as before.

This header declares the transport shapes the frontend receives. Today those are ScanResult, SessionInfo and HostKeyInfo, each with an Encode overload. The new key flow needs two more. One reports the key files: whether they exist, the fingerprint, the public key line, and both paths. The other reports how an install went. I want the install result to carry separate flags for "a fresh key login worked" and "the host now uses the key", plus a detail string. A refusing server or a host with no saved record is then a normal answer rather than an error, and the UI can show why.

The encoders go in the matching source file with camelCase field names. The App methods wrap the appkey module. A test should show that a server refusing keys leaves auth_method as "password" with a non-empty detail. It should also show that a working server flips the host to "key" with key_path set to the private path.